When a transfer to or from a chip misbehaves, there is no way to see what actually passed over the serial line. We need each transfer to produce a timestamped record of the bytes sent and received. It should appear in the main window's trace panel under a header giving the date and time, the operation, the chip and the port. Recording and formatting must not slow the worker or stall the UI, and a transfer with no trace destination should run exactly as before.

Today TransferRunner::start spawns a std::thread that builds a Clock and a SerialLine from the factories, then hands the raw line straight to link::runTransfer inside a TransferContext. No byte traffic is observed anywhere. To trace it, I need to get between the routine and the line. The least invasive place is inside that thread, where both the line and the clock already exist. A TracingLine wraps the real line, stamps each byte with the transfer's own clock and feeds a TraceRecorder. A TracePump, on a thread of its own, drains the recorder, formats the entries and passes them to a TraceSink. This keeps formatting off the worker's path, so frame timing is barely disturbed. Putting tracing inside the routines or the line factories would touch every call site.

The sink pointer is copied into the lambda when start runs, so a later setTraceSink only affects the next transfer. When the sink is nullptr, neither the optional TracingLine nor the pump is emplaced, and the bare line is used as before. The pump has to be stopped after runTransfer returns, so the last bytes get flushed before the thread ends. The recorder is declared before the traced line and the pump, which makes those two destruct first.

Elsewhere, TransferDispatch owns a QueuedTraceSink that appends lines to the form's trace panel. It is declared before the runner so it outlives the runner's threads. Dispatch registers the sink and writes the header through beginTransfer. A test should check that the traffic reaches the sink, that the final bytes arrive before the transfer finishes, and that running with no sink leaves behaviour unchanged.